Saving a large label file is much slower than a plain cp, because every unchanged byte around the edited page passes through the program's memory. A saved file also comes back owned by the user's own group and loses a shared owner. When the file has several hard links, saving separates it from its other names. And the clean-up of leftover scratch files goes only by the process number in the name, so it can remove a scratch file that another running save still uses. Saves should be fast, keep ownership and links, and never disturb another save.

Today `AtomicFileWriter::open` makes one scratch file beside the target with `mkstemp`, applies the old mode with `fchmod`, and `commit` fsyncs and renames it over the target. The caller copies the untouched ranges of the source with a loop of `readAt` and `write` in 4 MiB blocks. `removeStaleScratchFiles` parses the pid out of each scratch name. It unlinks the file when `kill(pid, 0)` says that process is gone, and it also unlinks it when the pid is our own. So the pid alone decides which scratch files get removed. That breaks when pids are reused, or when the folder is shared with processes this one cannot see. It can also remove a file that one of our own writers still has open.

For speed I give the writer a `copyFrom(fd, offset, length, path)` that hands the range to `copy_file_range`. The kernel can then copy or share extents without the bytes passing through user space. There is one catch. When the source offset and the scratch file's current size differ modulo 4096, the kernel splits every block, and a plain copy through memory is the better path there. So I test the alignment first and fall back to a `pread` and `writeToDisk` loop. The same fallback covers the errno values that mean "cannot copy between these two": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ETXTBSY. It resumes from the offset the kernel has already reached. When an injected full-disk fault is active, the copy always goes through memory, so the byte-counting in `writeToDisk` still applies. `m_written` grows by the whole length up front, while `m_onDisk` grows by each chunk. A read of zero bytes means the source became shorter; `sourceEnded` abandons the scratch file and reports that.

For the clean-up, I use a lock instead of the pid. Each writer takes `flock(LOCK_EX|LOCK_NB)` on its new scratch file and holds it while the descriptor lives. The clean-up opens each candidate with O_NOFOLLOW|O_NONBLOCK, read-only or else write-only, and tries the same lock. If it gets the lock, the owner is gone, but it still unlinks only if the name still points at the inode it locked. If the lock is busy, a save is still running and the file stays. If the filesystem has no flock, it falls back to the pid test. There is a race between `mkstemp` and the writer's own `flock`: a clean-up could lock and unlink the file in that gap. So the writer checks `sameInode` after locking and, if it lost the race, closes the file and makes a new one, giving up after a bounded number of attempts.

For ownership, I `fchown` the scratch file to the target's uid and gid, and if that fails I try the gid alone. This has to happen before `fchmod`, because a chown clears set-id bits. For files with several names, an `open` option `Replace::InPlace` makes `commit` copy the finished scratch file over the target's own inode. It uses `copy_file_range`, or `pread` and `lseek` plus `writeAll` once that is refused. Then it truncates the target to the new length, fsyncs it and closes it. This is not atomic, but it is the only way to keep the links.

Elsewhere, `copyBytes` drops its buffer and calls `copyFrom` with `source.descriptor()`. The header needs the `Replace` enum, `m_replace` and the new methods. The save path takes `SaveOptions` to choose in-place saving, probably from `hardLinkCount`; that still needs a look.

Tests should pin down several things. Copies at aligned and misaligned offsets must give identical bytes. A source that shrinks must give "the file became shorter while it was saved". A full disk must still fail at the injected byte count. A scratch file held locked must survive the clean-up, while an unlocked one must be removed. The group must be kept where the user belongs to it. A hard-linked file saved in place must keep its link count and its new content, at the right length.